The memory aid window is not tied to the table window. It floats above unrelated windows, and the window system treats it as its own top-level window. It should stay above the table window only, and go down and come back together with it, as part of the game.

Today TfrmMain::Attach only stores the Memory, SetScore and About pointers. Nothing tells the window system that the memory aid belongs to the table window, so its stacking and minimising are independent of the table. The fix is to make the table window the transient parent of the memory aid's native window. Qt sets a transient parent on a QWindow, and that window only exists once a native handle is created. So I call winId() on both the main form and FMemory first, then set FMemory->windowHandle()'s transient parent to our windowHandle(). I do this in Attach, before the memory aid is first shown, and only when it is not yet visible. The window system probably reads this relationship when it maps the window, and changing it on a visible window may not take effect. I also guard against a null FMemory.

I am not re-parenting the widget with a Qt::Tool or Qt::Dialog parent. That would change its window type and how its position is stored. The main-window fixture test should check that Memory->windowHandle()->transientParent() equals Main->windowHandle(). That belongs in the existing test where the memory aid goes down and comes back. I also need the QWindow include.